A firmware update pushes about 500 exchanges through the link, and the link window repaints the progress label and rebuilds diagnostic text on every step, even when nobody is looking at it. This makes the update slow. The window should only do this work when the result can be seen, and it should catch up when it is shown again. The label's colour and the monitor's state should be exposed as plain typed values, not strings or the raw timer.

Today the header returns the progress label's background as a string ("white", "yellow", "green" or "" before the first exchange). It also hands out the monitor as a mutable QTimer reference through DETECT_CON(). Every label4Changed repaints Label4, and lstResults() is an eagerly built list. In a firmware update that is hundreds of string compares, palette sets and line formats per run. I'll replace the colour string with a ProgressColour enum that keeps an explicit Unset. I'll add exchanging(), which turns false by the last label change of an exchange, so a hidden view can skip the intermediate changes but never miss the final state. The window still has to refresh Label4 on show and when the details are revealed.

Rather than expose the timer, I'll give the link startMonitor, restartMonitor (which counts the current interval again after a long procedure), stopMonitor and monitorRunning. Tests that need the interval can still find the child named "DETECT_CON". Diagnostics will be kept compactly and only expanded when lstResults() is read, so callers must not hold the reference across a change. I'll note that in the header. Tests should check that a refused exchange leaves the colour Unset, and that the step sequence stays white, yellow, green. They should also check that the monitor is stopped while a report is on the wire and running again afterwards.